Duplicate-station removal compares observation times only to whole seconds. The fraction in a time stamp such as "10:20:30.75" is parsed and then dropped. Two observations can therefore look closer together or farther apart than they really are. Times should keep millisecond precision so these comparisons are exact.

Today parseTimeStampSeconds checks that any digits after the dot are numeric and then discards them, returning whole seconds since 1899-12-30. minutesApart then works from secondsOfDateTime of both values. Sub-second information is lost before the distance in time is ever computed. I will make a millisecond parser the core routine. It keeps the first three fractional digits and ignores further ones, so ".0019" gives 1 ms. Around it I add helpers that convert a date-time value to and from milliseconds, using rounding on the way back. The seconds parser stays for existing callers but becomes a thin wrapper. It must floor toward the past, so "1899-12-29 23:59:59.5" becomes -500 ms and -1 s, not 0.

removeDupicates and minutesApart must switch to milliseconds, with minutesApart dividing by 60000. Tests should cover a fractional stamp, truncation beyond three digits, the negative case for both parsers, and a round trip of a large millisecond count through a date-time value.